The app has no tools for library maintenance. Users whose library was moved from another computer, or whose music files now sit in a different folder, end up with "dead" tracks that point at missing files. They also cannot filter a playlist's tracks into another playlist, or drop matching tracks from one. We want a Playlist Manager, removal of dead tracks from the chosen library playlist, and re-linking. Re-linking asks for the folder where the music lives now and proposes a new location for each dead track whose file it can identify unambiguously. These tools should be reachable from the GUI and the command line.

Today the delegate offers search-and-replace, capitalization, the data mover, renaming, encoding and numeric tools, but nothing that works on a library playlist as a whole. `metadataSearches_` exists only as a plain `QVariantMap` that the getter hands back unchanged. Nothing fills it with a run's state. To re-link, each dead track needs its own file search, and those searches have to be tracked while they are running.

Playlist management and dead-track removal fit the existing `runTool` path: set `selectedMethod` to 0 so the tool works on a library playlist, then hand over the tool and its change-list shape. Re-linking does not fit. It needs a folder chooser, a scan of the playlist for dead tracks, and a search per track whose results arrive later. So I am giving it a small state machine on the delegate. `performFix` asks for the folder, with the result becoming `folderPath`. `addSearchTrack` registers a search under a key without starting it. `startSearchTrack` starts the search under the first key. `searchTrackComplete` handles one result and then moves on to the next search or to `performFixFinished`. Running one search at a time keeps the folder service simple and the logging ordered. I am keeping the searches in a `std::map` keyed by a `QString` because it gives a stable "first key" and unique ownership of each `PendingSearch`, which holds the predicate, the artist/title/album and the track. `metadataSearches()` becomes a computed view that maps each key to the search as logged and the track's title. It is empty between runs, so QML and tests can watch the queue drain.

The folder search is held through a forward-declared `FolderSearch` in a `unique_ptr`, so the header stays light. The records found collect in an optional `fixRecords_`. A library error that cuts the scan short goes into `fixStoppedBy_`. `fixGathered_` marks that the scan is finished, so completing the last search is told apart from a scan still in progress.

Edge cases. A cancelled chooser must end the run with nothing done. A search that finds exactly one file yields a record. Several candidates are only logged, since guessing would risk linking the wrong file. Zero matches yield nothing. If no records come out at all, the run ends with "No Fixed Tracks" and no change panel. If the library fails partway through the scan, the searches already queued should still finish and the error should be reported; the exact order of that needs a careful look when I write `performFixFinished`.

Alongside this, the Miscellaneous page gains a Dead Tracks section with Remove… and Re-link… buttons, a Playlist Manager page takes toolbar slot 2, and the toolbar test's expected titles change. Tests should pin down the following: removal of dead tracks from an imported library whose files moved, with streams left alone; re-linking that proposes exactly the unique matches and skips ambiguous ones; a map that is empty after the run; and the playlist and dead commands end to end through the command line.